Knowledge about the three chart kinds (descendants, ancestors, hourglass) is spread across the code. Chart linking has its own rules for recognising a chart's shape, picking its root and counting generations. The import tool keeps its own list of kind names and its own rule for which kinds may be split into a book. Layout planning switches on the kind as well. Adding or adjusting a kind means finding every one of these places and keeping them consistent. Each kind's behaviour should be described once and shared by linking, importing and planning, with no change in what users see.

Today linkChart works out the kind of an existing chart by itself. A file-local shapeOf, built on helpers like ancestorsOf, descendantsAndSpouses, areSpouses, allSpousesShown, missesSibling and the cap maxSpousesOnLevel of 16, tests the matched boxes in a fixed order: ancestors (the lowest box alone on its level, a parent of it directly above, and every person an ancestor), then hourglass, then descendants from the top-left box. If none fits, a lone box at the bottom still counts as ancestors. After that, linkChart branches on the kind twice more. Ancestors search for the root from the bottom. Hourglass splits the generations at the root's level, each side clamped to 1..maxGenerations; every other kind uses the whole level span for both counts.

The import tool has a matching switch in kindName and forbids splitting columns for hourglass by name. planLayout sends Descendants one way and everything else down the ancestors path. None of these places knows about the others, so a new kind, or a change in how one kind behaves, has to be repeated by hand in each. A plain switch would fit the code as it stands, but it just spreads the same decision across more files. I would rather have one description per kind, which I will call ChartKind, reached through chartKind(kind). It answers name(), splitsIntoBook(), rootAtBottom(), shownGenerations(...) and sidePlan(...), and the callers only ask it questions.

For this file, the shape guess moves to the layout side as guessShape, which takes a LinkedShape built from the chart's tree, the data and the matched boxes. It returns a ShapeGuess with an optional kind and a root. The local Match struct then has to become a shared type, LinkedBox, with the same person and box fields. writtenDescription takes a vector of those too, and the final loop that records texts iterates over them. The map include and every graph helper leave this file.

The root fallback keeps its logic: use the given root or the shape's root when the kinds agree, otherwise scan for the lowest or highest level and the leftmost column. Only the direction now comes from kind.rootAtBottom(). The generation counts come back from kind.shownGenerations, given firstLevel, the root's level, lastLevel and the two optional choices. The hourglass must still honour each choice on its own, and clamping must still apply. The other kinds must still set ancestorGenerations equal to generations.

Elsewhere, the import tool's kindName goes away in favour of name(). Its split check becomes "not splitsIntoBook()", which should probably still refuse only hourglass. planLayout splits into planDescendants and planAncestors and dispatches through sidePlan. I still need to check which side hourglass plans, since the old else branch sent it to the ancestors path. I'll also sort the includes while touching them.

Tests should fix that linking gives the same kind, root and generation counts as before for each kind of chart. That includes the hourglass tie case: the lowest qualifying level wins, because the root's parents are a lone couple too. Tests should cover an ancestors root chosen from the bottom, and the fallback when no rule fits, which gives descendants unless a lone box sits at the bottom. Explicit generation choices must override the computed counts, and an out-of-range span must be clamped. On the import side, the summary should print the same kind names, and splitting an hourglass should still be rejected.